The clock test that checks a new word restarts a running definition delay is flaky on slow machines. It waits only briefly and compares against a fixed threshold, so drawing the second word can hide the restart. The test should reliably detect the restart regardless of machine speed.

Today NewWordDuringADelayRestartsIt picks an 8 delay, clicks Next, waits 300 ms, and asserts the remaining time is at most 5750. It then clicks Next again and expects the remaining time to be above 5750. The trouble is that the margin is thin. If the second Next_BtnClick is slow to lay out and draw the word, the restarted timer can already have ticked below 5750 by the time I read it. The restart would then look like a failure. The first assertion has the same thin margin in the other direction.

I want to wait a full second so the two readings sit far apart. I also want to record the actual remaining time before the second click and compare the after value to that recorded value instead of a constant. The pre-check becomes at most 5000, which still proves time has passed. The test then pins down only what matters: the remaining time went back up, and Meanings_Lab is hidden again.